Several GUI tests stand in for the desktop's BROWSER program in the same hand-built way. Each one writes a small shell script into the run's home that appends every argument to a record file, one per line, then sets its permissions and reads the file back with read_file. The frames test, the agent fixture, the connect fixture and the foreign-pages test each carry their own copy of this setup, plus their own filesystem and fstream includes and their own path members. I want one shared test helper that stands up such a recording browser and reads what it got, so the tests say what they mean and the script lives in one place.

Today each test builds the fake browser inline. It writes `#!/bin/sh` plus a printf that appends "$@" to a browser.record path under the home, grants owner_all, passes the script's path as BROWSER when starting the process, and later calls ks::test::read_file on the record. In the frames test this code is the only reason the file needs std::filesystem, fstream and the `fs` alias. In the agent and connect fixtures it leaves two `fs::path` members and a block in the constructor.

I'll put this into a small helper in a new header. It is built from the run's home, exposes the program path for the BROWSER variable, and exposes the recorded text. I'm choosing a member object over a free function because the fixtures can then declare `RecordingBrowser browser{run.home()}` next to `run`. That does need `browser` declared after `run`, and both fixtures already keep that order. Keeping text() as the whole file contents means existing checks stay as they are: sorted_lines on it, find with a trailing newline, and size() compared against the expected text. The helper has to behave like read_file does today, including before BROWSER has ever been called and the record file may not exist yet, since tests poll on it from the start.

In this file, once the block is gone, the filesystem and fstream includes and the fs alias should have no remaining use, so they can go. I should still check that nothing else here uses them. Other test files that build their own shell script need the same switch. Where read_file is still used for other files, its include stays.

No new test is needed. The existing assertions are the check: the frames test must still see each foreign address exactly once and no frame, and the agent and connect tests must still find their URLs and miss tel: and script mailto:. If the helper's script differs in what it records, these fail.